The journal keeps its own enum of exchange kinds that copies the protocol's command kinds, and a switch has to translate between them. When one list gains or changes a kind, the other can quietly fall out of step. Exchange kinds should have a single definition that protocol, journal and display all share.

Right now the core header declares TipoRegistro with seven values, Variaveis through Desligamento. registroTroca maps each TipoComando onto it by hand, and along the way it folds EnvioParametro into Console. I am dropping TipoRegistro in favour of the shared TipoTroca from protocol/tipotroca.h. registroTroca then reduces to a single line that turns EnvioParametro into Console and passes every other kind through unchanged. I am keeping that folding instead of journaling EnvioParametro as a kind of its own, so stored records and the filter lists keep the kinds they have today.

This dialog builds its column-width sample by walking the integer range from Variaveis to Desligamento. That only stays correct if TipoTroca keeps the same 0..6 values and places EnvioParametro outside that range, which I still need to check. The same check covers kTipos and the filter matching on int(t). textoTipo gains a case for EnvioParametro that returns "Console". The demo data generator moves over to the new type. A test should confirm that EnvioParametro is journaled as Console and that the integer values stored for each kind have not shifted.